The update downloader's stall time-out for a silent server always runs on real wall-clock time. A test that wants to see a check end with "The update server stopped sending data." has to sit through the real time-out. It also cannot show that nothing ends the check before that time-out passes. Callers should be able to hand the downloader a clock that governs this wait, with real time kept as the default. Then the stall behaviour can be tested deterministically on a simulated clock.

Today PackageUpdateDownloader arms m_pStallTimer with UpdateConstants::transferTimeout() when a download starts and again on every readyRead. When the timer fires, onTransferStalled marks the result failed and ends the download. The whole wait is tied to QTimer and real time. The project already has a USBProtocolClock abstraction with a real-time fallback (USBProtocolClock::orRealTime) and a simulated bus clock, so I'll accept an optional USBProtocolClockPtr in the constructor. It defaults to null, meaning real time, so the update panel's existing call keeps working unchanged.

I can't just scale the QTimer interval. A simulated clock can stand still or jump, so the timer firing must not by itself mean the server went silent. I'll record a deadline, m_dataDueMs, as the clock's current milliseconds plus the transfer time-out. I'll start the timer with the clock's getTimerInterval for that span, and fold both steps into one awaitData helper used at download start and on each readyRead. In onTransferStalled I compare the deadline with the clock. If time remains, I re-arm the timer for the remainder and return. Only a reached deadline produces the error. The existing guard for a missing m_pReply stays first. The header comment on the time-out should say it runs on the clock.

The test for a server breaking down should build its check on a SimulatedBusClock. It should wait until the server has actually stalled or dropped, then assert that no checkFinished has come while the clock stands still. After that it advances the bus clock until exactly one checkFinished arrives, carrying the stall message. The test helpers need a constructor argument for the clock.